Any code that holds a settlement entry can reach into its value slots and change them directly. Because of that, the settlement cannot tell which fields changed, or who changed them. Edits from calculations, tests, benches and the loader all bypass it. Every change to a slot's value, check mark, office code or other member should go through the settlement so it can follow what was edited. Loading a file should not count as an edit.

Today FormEntry exposes its Slots array publicly. The calculation test fixture hands out a mutable ValueSlot reference from Slot() and assigns Value and CheckState through it. The benchmark setup, the export tests, the document tests and RefreshFromDefinitions in the file code do the same. Nothing passes through Settlement, so it cannot record a write. I am narrowing the entry's public face to read-only access: Slot(k) and Slots() return const views. Writes go through Settlement: Write for the value, WriteCheck for the mark, WriteOfficeCode, and WriteSlot for a whole slot when a member the calculations never touch changes, such as the type, XMLNode or CheckValue. For that last case I give the fixture an Edit helper that copies the slot, lets the caller change it, and writes it back. The fixture's snapshot reads through Slots().

A few places genuinely need raw mutable access. DecodeEntry fills slots from bytes. One export test builds a bare FormEntry with no settlement. Both use a separately named accessor, Unlisted(), which makes bypassing the record deliberate and visible. Because RefreshFromDefinitions now writes through the settlement, LoadSettlement clears the journal afterwards, since reading a file is not an edit. ApplySharedXmlNames probably has to take the settlement and an index for the same reason. Tests should still pin down that values, check marks and office codes survive a save and reload. They should also cover the PIT-B and PIT-28B XML-name choices when the slots are set through the settlement.